An eigen solve with a progress record that asks it to cancel does not stop soon enough. The Hessenberg reduction runs to the end no matter what. The back-substitution and product loops over the vectors do too. After a cancel, the solve still back-transforms vectors that were never finished. The cancel should be heard inside these long stages, and a cancelled solve should skip work whose results mean nothing. The header comment should say what a progress record is for and what a cancel leaves behind. The single-thread cutoff for the left-vector solve should also follow the tuned limit.

solve_stages notes each stage on the progress record and hands progress to the QR run. It does not hand progress to reduce_to_hessenberg_tuned, so a cancel is ignored for the whole reduction. That is an O(n^3) stage. After unscale_eigenvalues, the back transformation (fit_vectors_to_range, balance_back_transform) runs whenever vectors are wanted and *ierr is -1. It runs even when the solve has been cancelled and the vectors are unfinished. I will pass progress into the reduction, and that function's signature has to change with it. I will also gate the back transformation on !cancelled(progress).

In back_substitute_vectors, the wavefront body should skip vector_of once cancelled. Each column must still be reported as done, or the wavefront's dependency tracking would stall. The B product should walk its range one tile of tuning::product_rows at a time and check the cancel between tiles. The tiles are the same ones the whole range would use, so results do not change when there is no cancel. I prefer cheap checks at these boundaries over an exception or unwinding, because the pool's workers have to finish their parts anyway.

In solve_eigen_left the pool uses threads_from as its cutoff. I will change this to n <= tuning::single_thread_up_to so it matches the tuned limit. The reduction and any other stage that threads the cutoff through probably need a look for consistency. Tests should cancel during the reduction and during back substitution and check that the solve returns soon and does not hang. They should check that no back-transformation stage is noted after a cancel. With no progress record, or no cancel, results should match the earlier bit-for-bit output.